When the application quits while a Claude usage fetch is running the CLI tool, shutdown has to wait until the tool finishes or hits its full time-out. The owner should be able to call off a fetch whose answer is no longer wanted, so the tool stops promptly and quitting is not held up.

Today ClaudeCLIUsageClient::run fills in a ProcessRequest with the output limit, the time-out and the terminate grace period, then blocks in runner_->run. The runner's loop ends only when the process exits, the output limit is passed, or the time-out elapses. Nothing outside can stop it early. I want the request to carry a shared, read-only atomic flag that the runner checks on each pass of its loop. When the flag is set, the runner stops the child the same way it does at a time-out, with SIGTERM first and SIGKILL after the grace period, and returns a new cancelled status. The client gets the flag through a setter and copies it into each request. A null flag has to mean "never cancelled".

In the client I map cancelled to timedOut rather than adding a new ClaudeUsageFailure. By then nobody reads the result, and keeping the failure set unchanged means callers need no new case. The setter's comment should say so. A runner test should set the flag from another thread while a long sleep runs. It should check that the status is cancelled and that run returns well before the request's time-out.